The bot session test file does two jobs. It holds the helpers for driving bots against a real headless server: starting a bot process, reading its "stats" line as numbers, and finding the id the server gave a name. It also holds three quite different scenarios. Because the helpers are private to this one file, no other test can drive a bot without copying them. I want those helpers shared alongside the server test support, and I want this file to hold only the four-bots-and-a-watcher scenario, so other bot tests can reuse the same tools.

Today the file declares, in its anonymous namespace, a `BotRun` struct that holds a `QProcess` and its captured output. It also has `startBot`, which launches `gemvolt-bot` with `--port`, `--fast`, `--stats` plus extra arguments. `statsOf` parses the `^stats (.*)$` line into a name-to-int map. `idOf` scans the server's "joined <id> <name>" lines. The file pulls in only `programPath` and `ServerProcess` from `gemvolt::testing` through using-declarations. `TestBotSession` has three slots: `twoBotsFightThreeFights`, `programLeavesAsPromised` and `fourBotsAndAWatcher`.

These helpers are generic. Nothing in them depends on this test class, and `idOf` already takes a `ServerProcess`. Keeping them file-local means any second test executable that wants to drive bots has to duplicate them, and copies drift. The natural home is the header that already provides `ServerProcess` and `programPath`. I'll add them there as `inline` functions inside `gemvolt::testing`, since the header has no matching source file, and more than one test translation unit may include it.

The header then needs its own includes: `QRegularExpression` for `statsOf`, `<map>` for the result type, and `<memory>` for the `unique_ptr` in `BotRun`. It should not rely on whatever the including test happens to pull in first. `startBot` calls `programPath`, so the helpers have to come after it in the header, and after `ServerProcess` because of `idOf`. I'll put them at the end of the namespace. The bodies stay byte-for-byte the same, including `--fast --stats` as defaults, so behaviour doesn't change for any caller.

With more names coming from `gemvolt::testing`, listing each one in a using-declaration gets noisy. In this file I'll switch to `using namespace gemvolt::testing`. The test file already uses `using namespace gemvolt`. The one risk is a name clash between the two namespaces, or with what stays in the anonymous namespace, such as `Row`. I need to check that nothing there shares a name with `BotRun`, `startBot`, `statsOf` or `idOf`. If anything did, the unqualified calls in `fourBotsAndAWatcher` would become ambiguous.

I'm taking `twoBotsFightThreeFights` and `programLeavesAsPromised` out of this class. They check a two-bot match's result lines against each bot's stats, and the bot program's exit codes: status 2 with usage on bad arguments, 0 on SIGTERM, and 1 when the server vanishes or nobody listens. That is about the bot program itself, not about a multi-client session. They probably belong in their own test, which is exactly the case that needs the shared helpers. I still have to make sure they land in a test that is built and registered. Otherwise this reorganisation silently drops coverage of the exit statuses and the "lost the connection to the server" and "could not connect" messages.

For verification, `fourBotsAndAWatcher` must still compile and pass against the header versions. It proves the helpers work unchanged when pulled in from the header. Any test file that includes the header alongside another one should link cleanly, which checks that `inline` is on every free function. The relocated fight and exit-code checks should keep their exact assertions: three results, wins and losses summing to three, zero undecodable messages, and the specific exit codes and stderr texts.